The emitter carries a second way to reach output: a sink bound for the duration of a library call through a guard, plus Result-returning wrappers that use it. This duplicates the explicit-sink functions and hides where output goes. It should be removed so that every write names its sink.

Today Emitter holds a `sink` pointer that a BoundSink guard sets for one library call and restores afterwards, so calls can nest. Four wrappers sit on top of it: append, append_text, flush and emit. Each forwards to scratch_append, scratch_append_text, scratch_flush or emit_bytes, passing emitter.sink where a sink is needed, and turns the int status into a Result via result_of. The int-returning functions already take the sink explicitly where they need one, so this is a second interface for the same operations. Its only real effect is state on the emitter that can go stale: outside a binding the pointer is null, per its own comment.

I am removing the field, the guard and the four wrappers together rather than keeping the wrappers with a sink parameter. That would only duplicate scratch_append and the other int functions with a different return type. Any callers that construct BoundSink or call these wrappers probably exist elsewhere and need to move to the explicit-sink calls, converting the status themselves where they want a Result. I still need to find them. The remaining functions are unchanged. Tests should check that appends and flushes through the explicit-sink functions still reach the sink they are given, including for nested calls that previously relied on the guard restoring the earlier sink.